When an uninstall fails for one or more terminals, the only trace is the row's State cell. After the command finishes, no message says anything went wrong, so a trader who is not watching the list can believe the uninstall worked. An install run already ends by naming its failed rows. Uninstall should do the same once all rows are done. With one failure, show that row's State. With several, show a header followed by each failed terminal and its State. A run in which every row succeeds should stay silent.

Today UninstallRow returns void. It writes the outcome into the State column: a broken-file text, a cause followed by "nothing changed", or the completed/nothing text. For the broken and failed paths it also records a row failure. OnUninstall loops over the chosen rows and calls it. The only message it shows is the select prompt when nothing was chosen, so failures never reach a dialog. The install summary already builds exactly the text I want: one failed row gives its State, several give FailedTerminalsHeader followed by folder: State lines with "#" replaced by spaces.

I'll lift that logic out of SummarizeInstall into a shared FailedRowsText that takes the header key. The install path then calls it with FailedTerminalsHeader, and uninstall calls it with a new FailedUninstallsHeader text, which has to be added to the texts. That's better than copying the loop into the uninstall code. UninstallRow will return bool: false on both early failure returns, true at the end. OnUninstall collects InstalledRow entries of succeeded, State and Folder right after each row runs. It reads the State back from the cell because that is where UninstallRow has just written it. After the loop it shows the text only if it is non-empty.

One edge case is the loop's break when rows vanish during PumpPendingMessages. Outcomes are only pushed for rows actually processed, so that stays consistent. If nothing was chosen, outcomes is empty and only the prompt appears. A test should pin that a held library failing to uninstall produces exactly one message equal to the row's State, and that the recorded row failure is kHeld for that path. It's probably worth checking that a fully successful run shows no message.